The reader bounds hostile input with separate knobs: a byte budget for archives read, a budget for the text that variable substitution adds, each with its own option and its own wording. When one is spent, reading goes on and only that kind of work stops. Callers want a single place to set limits on every kind of work a stream can cause, passed to the reader through its options. When any limit is passed, the reader should report it the same way and stop reading the rest of the input. The bounds tests need to follow.

Today each case in this hostile-stream test carries an `archiveBudget` of 65536 bytes, raised to 1 << 20 for the nesting case, and copies it into `options.archiveBudget`. When the budget is spent, the reader reports "ReadArchive: the archives read more than 65536 bytes: no more archives are followed" on the request that hit it, and carries on without following archives. The reader is moving to a shared work meter: a `vellum::WorkMeter` built from limits per kind of work, handed over as `options.meter`. Archive bytes are now charged through a metered source that lets one byte past what is left through to spend the meter. So this file has to build the meter itself.

I am replacing the per-case number with a `vellum::WorkMeter::Limits` value. The default is `defaultLimitsWith(kArchiveBytes, {65536, 0})`, so only the archive limit differs from the defaults and the other kinds stay at their normal bounds. The nesting case uses the same helper with 1 << 20. I could keep a bare byte count and build limits inside the loop, but the archives test already keeps a `Limits` per case. Keeping this file the same makes it easy to tighten some other kind in a later case. The meter is built fresh for each case so one case's spending cannot carry into the next.

The expected text changes to the meter's own wording: "work limit: more than 65536 bytes of archives read; the rest of the input is not read". The search-path case now fails at main:66 rather than main:102, on an earlier Option line and not on the ReadArchive. The meter stops the input when it is spent, so the position is wherever the charge crossed the limit. Which charge crosses it that early probably has to do with how the growing search path is charged, and I still need to look at that before trusting 66. The nesting case must still report the depth limit and not the byte limit, which is why its archive limit stays large.

The test has to pin down the exact diagnostic, the line where the limit trips, and that nothing is read after it. The `calls` string stays empty for these cases, so what was recorded is not checked.